The name box for a new high score currently blocks: asking for the player's name runs its own wait loop and only returns once the player presses OK or Abbrechen. The rest of the program has to work around this with a global "prompt is open" flag, and tests swap the prompt through a global replacement. Asking for the name should instead return at once and deliver the name, or the empty text on cancel, later. The toy should still take no input while the box is up. Tests should be able to answer the prompt directly.

Today askPlayerName either calls a function stored in a static slot, set by setNamePrompt, or falls back to askNameInDialog. That builds a stack QInputDialog with no parent and stay-on-top flags, a German cancel label and the prompt text with CRLF turned into LF, then returns the typed text when exec() reports Accepted, else the empty text. exec() spins a nested event loop inside CheckHighScore. That is why the flag and the global slot exist. The high score table and sound output appear to be moving off blocking calls too, so the name box has to follow.

I am turning the prompt into an interface whose ask takes an answer callback, with a dialog-backed implementation. Because ask returns before the player answers, the dialog is allocated on the heap, gets WA_DeleteOnClose and ApplicationModal so the toy stays locked, and is shown with show(). On finished it calls the answer with textValue() when accepted, else the empty text. The title, label, input mode, empty field and cancel label stay as they are. A QPointer keeps track of the box, so dialog() gives it while it is up and nullptr once Qt deletes it. The destructor deletes any box still open, so the box cannot outlive its owner. I still need to check whether deleting an open box can fire finished and reach an answer whose owner is going away.

Callers must now continue inside the callback. CheckHighScore shifts the places first, then writes the file and shows the table inside the answer. Tests should pin down that ask returns with the box up, that OK delivers the typed text and Abbrechen the empty text, that the box is modal, and that dialog() goes null after closing.